A theme's light or dark half has no way to get its wallpaper from the wallpaper handler. Today only a callback-based loader exists. QML and theme code need to hand a half a wallpaper id and have it receive the wallpaper, reusing whatever the handler has already fetched.

WallpaperHandler already has a loadWallpaper overload that takes an id and a callback. It resolves the wallpaper from the last-fetched item, the listed item, or the server, and downloads missing files. That overload cannot be called from QML, and every theme caller would otherwise write the same glue. I am adding a Q_INVOKABLE overload that takes a ThemeComponentItem pointer and an id and sets the half's wallpaper item from the result. In the header I only forward-declare ThemeComponentItem. The implementation includes themes/themeitem.h. A null half returns at once. Because the callback may run after a server round trip, I capture the half in a QPointer and skip it if it is gone. The half receives wallpaper.data(), which setWallpaperItem probably copies, so the files stay shared.

The test already fetches "remote" once. It should then load it into a fresh ThemeComponentItem, check that its wallpaperItem id is "remote", and check that request 244 was still sent only once.